Grids have no proper look under the Qt backend today. A TStringGrid placed on a form should show up as a real Qt widget at its bounds and draw the way the platform does: fixed cells shaded in the button face colour, the current cell in the highlight colour, other cells in the window colour, with the string grid's texts visible. It should also repaint when cells, the selection or the items change. Grid-based forms are unusable without this.

Grids (TCustomGrid, TDrawGrid, TStringGrid) are not yet handled by the Qt backend. I will give them a dedicated peer whose widget paints the grid itself. The one exception is a TDrawGrid with OnDrawCell assigned: that grid is owner-drawn, so it goes through the canvas, the same way other self-drawn controls do. For this I need a forward declaration of PaintThroughCanvas near the top of the backend file.

The default painting fills the whole widget with clWindow and works out which columns and rows are visible. That means the fixed ones first, then the scrollable ones starting at LeftCol or TopRow. Each cell gets its width and height from ColWidths and RowHeights. Fixed cells get clBtnFace, the current cell (Col, Row) gets clHighlight, and a clBtnShadow grid line is drawn to the right of and below every cell. Strings are drawn in clHighlightText on the current cell and in the font colour elsewhere. The loops stop once a column or row begins beyond the widget's width or height, so cells beginning beyond the edge are never painted. The peer calls update() from CellChanged, SetSelection, ItemsChanged and StyleChanged. It takes strong focus and accepts double clicks.

The test needs to check several things. The widget's geometry must match the bounds it was given. With 50×20 cells, sampling pixels away from the grid lines should give clBtnFace for corner (0,0), clHighlight for the current cell (1,1) at (55,25), and clWindow for cell (2,2). Colours come from ColorToRGB unpacked as BGR. Finally, SetCells on (2,2) must change the grabbed image, which shows that cell changes repaint the widget and that the text is drawn.